Today a download reads the image file by name while it sends it. If another program rewrites that file in place during the download, the target can receive a mix of two images: a second conversion elsewhere, an editor, or cp writing over it. That firmware is corrupt, and nothing reports it.

The download should send exactly the bytes the conversion wrote, or fail with "Cannot read file "<full path>". The file was changed after it was converted". Truncating the file must also fail the download. Replacing the image by a rename should not disturb a download already in progress.

Right now `ImageFileStream` takes a file name and opens an existing file read-only. Its only promises are that a missing file or a folder gives `EFileError` "Cannot open file ...", and the `StreamOpensOnlyExistingFiles` test pins exactly that. Nothing connects the bytes it reads to the bytes the conversion produced. Whatever is in the file at the moment of each read goes to the target.

The stream should instead be built from what the conversion hands over: the file it wrote, plus a digest taken as each part was written. The stream then reads in megabyte chunks and checks each chunk before giving any of it out. I considered three other designs. Holding the whole image in memory would cost too much, since the project keeps memory bounded elsewhere. Checking only size and modification time misses a same-size in-place write. Hashing the whole file once at the end would detect the change only after corrupt bytes had already gone to the target. Per-chunk checks mean a failing download has sent only chunks that matched. So the stream's constructor no longer takes a name, and the old open-by-name test has no subject left.

The new test converts a 3 MB random image and then reads 128-byte blocks. On POSIX it reads one block, then overwrites one byte at offset 2 MB + 5. That write lands in the third chunk, so the read must throw the "changed after it was converted" message. Exactly 2 MB must have come out before the throw, and those bytes must equal the image's start. A second case resizes the file to 1000 bytes, and reading to the end must throw `EFileError`. A third case writes another file and renames it over app.BIN. The download should still yield the original image, because the stream holds the open file and not the name. On Windows the file is opened so that nobody else can write it while it is read. There the test expects `OverwriteAt` to fail and the read to return the image intact. The test needs helpers for a random image, its HEX text, an in-place overwrite that reports success, and reading a stream to its end. The expected message uses `h2b::FullPath`.

There are edge cases in the block loop. The change arrives after a block was already read from the first chunk, so chunks already verified must not be re-checked or re-read. The 2 MB count also depends on the chunk size being exactly a megabyte and the blocks dividing it evenly, and 128 does.

Two other tests in this file are affected by neighbouring changes. Conversion now refuses files with no data byte before touching any name. So `FolderNamedLikeTheImageIsNotMovedAside` must write a real data record, or it would fail for the wrong reason and never reach the folder check. `SystemErrorText` now comes from the `sys` namespace, so the Windows expectation in `SourceFailsWithTheOpenMessage` has to name it there.

I should still check that `HexImageSource::OpenImage` builds the stream from the converted image rather than from a name. Any other caller that constructed `ImageFileStream` from a path needs the same look, since that constructor is going away.